When the edit-data window replaces a file and writes the corrected data to a new file, the main window only takes the new file name internally. The recent-file list does not pick it up, and the open dialog still starts in the old folder. The save-as prompt is also a bare native dialog that cannot be found by object name, which makes it hard to drive in tests. The new file should become the main window's current file in every respect, and the save prompt should be a findable, predictable dialog.

Right now SetInputFile only assigns f.InputFile. Everything else the main window derives from its current file stays stale. That includes the recent-file list, which probably updates through AssignFilenames, and OpenDialogDir. After a replacement the user sees the old file in recent files, and the next open dialog lands in the previous folder. I'll keep the single assignment and then call f.AssignFilenames(). After that I'll set f.OpenDialogDir from core::ExtractFileDir(FL), so the window treats the written file the same way it treats an opened one. I still need to check that AssignFilenames does nothing unwanted when it is called here, outside a normal open.

AskNewFile uses the static QFileDialog::getSaveFileName. That may bring up a native dialog, which a test can't locate or fill in. I'll build a QFileDialog myself instead. It gets the object name SaveDialog1, AcceptSave mode, DontUseNativeDialog, the same tsd/sdf filter strings and caption as now, and a starting directory taken from the proposed path, with the proposed path preselected. If the user cancels, or the dialog somehow returns no selection, it returns an empty string, which matches what getSaveFileName gives on cancel. Callers probably already treat empty as "abort", but I should confirm that in the FileReplace code. If the proposed path has no directory part, ExtractFileDir likely yields an empty string, and setDirectory should simply fall back.

Tests should find SaveDialog1 by name and check the tsd and sdf filters. They should check that accepting returns the chosen path and that cancelling returns empty. After a replacement, they should confirm that InputFile, the recent-file entry and OpenDialogDir all point at the new file and its folder.